The dialog tests keep a private helper that clicks a calculator key by kind, and the keypad tests spell out the same mouse click inline. Clicking a key should be one shared test helper, so every test presses keys the same way and there is only one copy to maintain.

In this test file, RunDialog drives a TValuePad through steps on a TCalculatorForm. A local Click finds the button with ButtonOfKind on Form.FCalcPanel and calls QTest::mouseClick with the left button. The keypad tests repeat that exact mouseClick(ButtonOfKind(...)) call inline, both in the 7×6 loop and for cbMR. I plan to move Click into the valuepad::testing header next to ButtonOfKind. That header then needs QTest and calculator_form.h, because Click takes a TCalculatorForm and touches FCalcPanel.

Here, the local definition goes away and the using-declaration for ButtonOfKind becomes one for valuepad::testing::Click. That is only safe if nothing else in this file still calls ButtonOfKind, so I still need to check. Type stays local because it only wraps keyClicks. The behaviour does not change: ButtonOfKind still returns nullptr when no direct child has that kind. The existing dialog and keypad tests, such as 7×6 giving "42", should still pass and cover the move.